Parsing floating-point text is slow for the most common input: plain numbers such as "36161.5" or "-0.25" when the decimal separator is ".". Each value goes through the full regional-settings grammar. These inputs should parse faster, with unchanged results for everything else.

ParseFloat always runs the full grammar. It skips blanks, matches rs.decimalSeparator, handles signs and builds the exponent through ExponentValue, even when the text is an ordinary "." number. I plan to try std::from_chars first, but only when the separator is "." and the text starts with an optional '-' followed by a digit or '.'. That guard keeps "inf", "nan", a leading '+' and leading blanks away from from_chars. Anything from_chars does not consume completely, or reports as an error such as out of range, falls back to the existing grammar, so those cases still behave as before.

I still need to check that the full grammar accepts what from_chars accepts. That includes ".5", "1.", "-.5", a bare exponent like "1e5" and an uppercase 'E'. I also need to check that its rounding matches from_chars. Tests should compare both paths on these forms and on out-of-range exponents.